When a capture is stopped, the last frames the capture process prints before it exits are lost. They never appear in the packet list and are not counted in the status label. Stopping should still list and count every frame of the run, and the label should match the list once those trailing frames arrive.

At present, on_pushButton_SniffStop_clicked calls releaseCaptureJob() right away. That probably tears down the job and its store while the capture process is still flushing output, so the frames it prints on its way out have nowhere to go. I want the stop to kill the process through captureJob->process()->Kill() and leave the job and store alone until the next capture replaces them. Then on_ReceiveNewFrame keeps draining captureStore as the final lines come in. Whether Kill lets the process print before it exits, and whether the start path reliably releases the old job, both still need a look.

There is a second problem. After a stop the status label no longer updates, because captureTimer is probably cleared further down in the stop handler and the periodic refresh ends. So in on_ReceiveNewFrame I remember lastTestedNumber on entry. When capture is not running and there is no timer, and new frames were actually tested, I call showCaptureStatus(). Gating on the timer avoids refreshing twice while it still ticks. Gating on the count avoids needless refreshes.

A test should stop a run mid-stream and check that frames arriving afterward are listed and counted. It should also check that the label matches the list.